Once any script class is registered, every plain identifier read, every variable slot lookup and every direct call like `f(x)` stops taking the fast variable path and goes through the slower general resolution. Hosts that register even one class pay this on every identifier. Identifiers that cannot be class names should stay on the fast path.

Today identInto and variableSlot take the direct VarSet lookup only when ScriptRegistry::empty() is true. The FnCallAstNode call shortcut uses the same test. The check is all-or-nothing: registering one class makes every identifier take the general path, even though almost no identifiers are class names. The identifier node already carries a hash. So I want a per-name test that returns "no" cheaply and is allowed to return "maybe". The registry can keep a small set of bits indexed by the name hash. It sets a bit in add() for each registered name and clears all bits in clear(). Callers then ask whether that hash may name a class. This test runs on every identifier, so it must not take the registry lock; relaxed atomics are enough if classes are registered before scripts run.

The bit must be computed with the same hash function the parser stores in node->hash, or a real class name would slip onto the variable path. The new registry code uses VarSet::nameHash; I still need to confirm the parser fills node->hash with that too. Hash collisions only send an identifier down the slower correct path. Aliases registered through add() also get a bit. Tests should check that a class name still resolves to its prototype while other classes are registered. They should also check that an ordinary variable resolves correctly in that state, and that a name registered again after clear() still resolves to its class.